A station can only be set up for the formats the plugin already encodes; choosing Opus ("audio/ogg; codecs=opus") or FLAC ("audio/ogg; codecs=flac") as the content type does not work. Both should go on the air. They should start opusenc or flac from \Plugins\Larkspur\ on the raw stereo input at the station's sample rate and announce themselves to the server as plain Ogg. FLAC should report no bitrate. The current title should reach listeners after every connect. If the encoder is missing, the error box should name OPUSENC.EXE or FLAC.EXE.

Today encoderCommandLine builds a single quoted command for the host folder's Plugins\Larkspur, like the oggenc line with -r -R and the rate. restartOutputOne starts it with BASS_ENCODE_NOHEAD | BASS_ENCODE_AUTOFREE. castOutputOne hands the server the station's content type verbatim, after stripping line breaks, and uses record->bitrate as the announced bitrate. Setting "audio/ogg; codecs=opus" therefore gets the wrong program, a content type Icecast does not treat as Ogg, and a bitrate that means nothing for lossless FLAC.

I want one description per format: the program name, how it takes raw input, what the server should be told, and whether the engine has to wrap and restart the stream. The command line, the server type, the bitrate and the start flags all come from that description, rather than spreading content-type checks through connection code. The start flags keep NOHEAD | AUTOFREE for every format and add the Opus or FLAC chaining flag where it applies. Opus and FLAC carry titles and headers inside the stream, so the engine restarts the program at each title. For the server, Opus and FLAC become bare "audio/ogg", so Icecast keeps the stream headers for listeners who join late. "application/ogg" and "audio/aacp" pass through unchanged. FLAC announces bitrate 0; the others keep the station's bitrate.

Titles need care. For these formats the title lives in the stream, and every connect starts a fresh stream without one. The title logic must therefore send the current title once after each connect, not skip it because it matches the last one sent. It must send nothing when the host shows no title. The failure box reuses the existing "Couldn't start encoding... Make sure X is in \Plugins\Larkspur\" wording. X is derived from the program name in upper case with ".EXE" appended, followed by "(if encoding to Opus)" or "(if encoding to FLAC)".

The command lines need exact arguments. For Opus: opusenc --quiet --raw --raw-rate <rate> --raw-chan 2 --bitrate <kbps> --cvbr - -. For FLAC: flac --silent --ogg --force-raw-format --endian=little --sign=signed --channels=2 --bps=16 --sample-rate=<rate> -. Both are quoted, because the host folder may contain spaces. Other outputs and the recording share these paths, so I will probably need to check that they go through the same description too.

Tests should pin down:
- both command lines, including a folder with spaces;
- the start flags 0x40001 plus the chaining flag per type, and zero extra flags for "application/ogg" and "audio/aacp";
- the server type and bitrate passed to CastInit for each case;
- the failure box text, with no capture channel left behind;
- the title sent once after each reconnect, to the current encoder, and nothing sent when there is no title.